In the form designer, dragging the mouse across the empty screen or across the shown dialog's body does nothing. Selecting several controls means clicking them one by one with Shift, which is tedious on busy forms. I want a rubber-band selection. A left drag from empty space draws a rectangle, and letting go selects every visible control the rectangle touches, or adds them to the current selection with Shift held. A plain click on the screen or dialog must behave exactly as it does today. Placing a control while a toolbox kind is pressed must also keep working as before.

Today `pressed` in the child window takes focus and captures the object under the point. If the object is the screen, it calls `m_rules.screenPressed`. Otherwise it hands the press to the grid-snapping editor for the target. `moved` and `released` then follow the captured object. A drag that starts on the empty screen or on the dialog body therefore produces only a press and a release, and nothing is ever drawn. There is simply no path that selects by area, so the gap is missing behaviour rather than a bug in the existing paths.

My plan is to decide at press time whether the gesture may become a band. It must be a left button, no kind pressed on the toolbox (`pressedTool()`), and `startsRubberBand` must agree for the target at its local point. That helper lives with the hit-testing code and encodes where a band may begin: the empty screen, or the dialog's body below the title bar and clear of the resize edges. The title bar and frame keep moving the dialog and the edges keep sizing it. When those conditions hold I store the container, the start point in window coordinates, and the press's shift state in an optional `m_band` member, and I return without forwarding the press.

The alternative is to forward the press to the screen or the dialog's snap editor immediately, as now, and start drawing on top of that. I reject it because a press on the dialog would start its own handling, and a press on the screen would already change the selection. With Shift held, the user wants to keep that selection and add to it. Deferring the press until the release keeps the old selection intact for the band. On a click that was never drawn, I replay what used to happen. For the screen that is `screenPressed`. For the dialog it is `m_snap.mouseDown` with the stored press shift and start point, then `mouseUp`. In both cases `screenReleased` follows, but only if the container is still on the form after the snap calls.

Movement needs a small threshold in form pixels so a shaky click does not turn into a rectangle. Manhattan distance is enough for that. Once past the threshold the band is marked drawn. The view shows `bandBetween(start, point)` clipped to the container's area in window coordinates. On release I convert both corners to the container's coordinates and call `m_rules.bandReleased`. That call selects the touched objects in reading order with the first as reference, adds to the selection with Shift, and on touching nothing either leaves the selection alone with Shift or acts like a click on the container.

Several edge cases matter. Another button pressed during a band is ignored. A non-left release keeps the band alive, since the left button still holds it. Undo or a similar shortcut can remove the dialog mid-drag, so `moveBand` drops the band and clears the view's rectangle when the container is no longer on the form. The release also checks `isOnForm` before acting, and on a left release it clears `m_captured` and the drawn rectangle.

Elsewhere, the header needs the `Band` struct and the `std::optional` member, and the view needs `setBand`. The hit-test module gains `bandBetween`, `objectsTouching` and `startsRubberBand`, and the rules gain `bandReleased`. Tests should pin down several things. `bandBetween` must work in either drag direction and include both corners. Touching must be inclusive of a control's last pixel, and hidden controls and controls of zero width must be excluded. The reading order of the result must hold. Band origins must be allowed only on the screen and the dialog body. Finally, releasing a band must select, add with Shift, and fall back correctly when it touches nothing.